Painting a sheet image is slower than it should be, most of all for 24-bit pictures and when a small picture is shown enlarged. The nearest-pixel scaler builds every output pixel the long way and rebuilds whole output rows even when a row shows the same source row as the one above it. Scrolling and zooming through large sheets should feel immediate. The painted pixels must stay exactly what they are now: the source pixel nearest each pixel's centre, for 1-, 8- and 24-bit files in either row order and for pictures held in memory.

At present scaleRowsInto maps each output column to a source column index once, in xmap, and then for every output row computes the source row sy and walks the columns. For 1-bit rows it pulls out a bit, for 8-bit rows it looks up the colour table through the QList, for RGB888 and BGR888 it multiplies the index by 3 and assembles the pixel from three separate byte loads with qRgb, and for everything else it reinterprets the row as QRgb. Every output row is built from scratch, so when the picture is enlarged and several output rows land on the same sy, identical work is repeated.

The cheapest gains follow from that. First, I store each column's byte offset instead of its pixel index: the pixel index times 1, 3 or 4, or the bit index for 1-bit rows. That removes the multiply from the inner loop. Second, because sy only grows as j grows, equal source rows are always adjacent, so I remember the last sy and the last output row and memcpy it when sy repeats. Third, a 3-byte pixel can be read as one 4-byte load. For BGR888 a little-endian load gives 0x??RRGGBB, and ORing in 0xFF000000 overwrites the extra byte. For RGB888 a big-endian load shifted right by 8 gives 0x00RRGGBB. The 4-byte formats use the same little-endian load, which also stops assuming the row pointer is aligned for QRgb. I read the table through constData so the lookup is a plain pointer index.

The catch with the 4-byte load is the fourth byte. It is either padding or the next pixel's first byte. But for the last pixel of an unpadded row it lies past the row, and on the last row of a mapped file possibly past the data. So I only use the wide load for columns whose offset plus 4 fits within the row's byte length. I take that length as the absolute value of step, since bottom-up rows have a negative step. The column offsets never decrease, so the columns that fail are always at the end. Trimming a count from the back gives the split point, and those last columns fall back to the three-byte path.

Other edge cases. A 1x1 24-bit picture has a padded 4-byte row, so its single column can use the wide load. Mono and MonoLSB keep their bit order and just index by the stored bit offset. The row cache has to start with no remembered row, and I record the row only after it has been built. The early return for a null output or empty source stays as it is. The only new include is QtEndian for the endian loads. I add an unroll hint on the BGR loop, since that is a BMP's own order and probably the hottest path.

Nothing outside this function should need to change, since its signature and results stay the same. I still want to check that callers never pass a step smaller than the row's pixel bytes.

A test should pin down that every painted pixel equals the nearest source pixel by the same (2d+1)·size/(2·target) rule, clamped to the last pixel. It should cover 1-, 8- and 24-bit files written both top-down and bottom-up, and the same pictures set from memory. It should include odd widths that need row padding and a 24-bit width of 4 that has none, so the fallback path is hit. Targets should enlarge (repeated rows), reduce, and reach past the canvas edges, where pixels stay white.